Records that declare the same field name more than once lose the fast path. The membership pass falls back to scanning every field for every key, because the index keeps only the last field of each name. The wanted outcome is that duplicate-named records are checked through the index as well. Each field of a repeated name must still be satisfied, in declaration order. A pass that meets fields out of order must still be able to tell where a required field is missing.

Today `index_record` builds `DeclaredKeys` by calling `insert_or_assign` on `positions`, so the later field of a repeated name overwrites the earlier one. It only counts `required`. Because of that, `FieldFinder` cannot use the index when a name repeats and has to scan `fields`. I plan to make `positions` point at the first field of each name. I will add `same_name`, indexed by field position, which chains each field to the next field with the same name. Zero can mean "none" because a later field is never at position 0. The vector stays empty when every name is distinct, so the common case pays nothing.

I will also add `required_before`, the number of required fields declared ahead of each position, so an out-of-order pass can find a missing one. The construction moves into a `declared_keys` function. Tests should cover a name declared two and three times, a chain that starts at field 0, required counts across the duplicates, and a record with all-distinct names where `same_name` stays empty.